Graphic tokens fail silently in spreadsheet templates. When a {PIC}-style token sits in a cell of an .ods template, the fill puts the picture in the cell's paragraph, the way a text document holds it. The office suite shows no frame there, so the sheet loses the picture even though the fill returns 1. The picture should instead sit in the cell the way the suite writes a picture anchored "to cell".

The text around the token should stay. Any span, link or paragraph the token leaves empty should go, and a cell left with no text should hold no value. This should work in multi-row mode too, with each copied row holding its own picture.

Today the fill places a graphic's draw:frame where the token was, inside the text:p, with the frame and its graphic style set up for a text document. That is right for .odt. In a sheet, though, the suite does not render a frame inside a cell paragraph. It expects the frame as a child of table:table-cell itself, behind the cell's text, at the cell's top left corner (svg:x and svg:y of 0cm), and with no text:anchor-type. So the output looks valid, the fill answers 1, and the picture simply vanishes when the sheet opens.

The fix is to tell a spreadsheet body apart from a text body and, for the spreadsheet case, move the frame out of the paragraph to the end of its enclosing cell. One alternative is to keep the frame in the paragraph and only change the anchor type. I am not taking that, because the suite only honours a cell anchor in the cell position, and matching what the suite itself writes is what makes the result open reliably. The graphic style also needs adjusting for sheets: it should name no position on a page, since a cell-anchored picture has none. I expect the style to still carry style:mirror="none" and to have Graphics as its parent.

Removing the token leaves debris that has to be handled. If the token had text around it, as in "Seen: {PIC} ok" inside a span, that text stays and only the span the token emptied goes. If the token was the whole content of a text:a link, both the link and the then-empty paragraph go. If the cell ends up holding nothing but the frame, it must lose office:value-type and calcext:value-type, because a cell without text holds no value. The cell then reads as a bare table:table-cell followed directly by the frame.

Multi-row mode needs its own check. Every copy of a repeated row must get its own frame, with its own picture and size. In the Items table, the first row uses the small blue picture and the second uses the red one. Frame names and z-index values follow the fill order. Since the tables are filled last-first, Items' frames come out as graphics1 and graphics2, and Sheet1's as graphics3 to graphics5. Two different picture sizes give two graphic styles, fr1 and fr2.

The test needs the `picture` helper, which today lives in another test header. I will move it into the shared header next to a new `office` conversion helper, so both test files can use it. The test also relies on the `frames`, `cells` and `graphics` checks and on look_at; the check script probably needs those kinds added or extended, and I still need to look at that.

The test should pin down several things. The package holds both pictures and passes xmllint as an OpenDocument Spreadsheet. The frames read as 1.648cm by 0.824cm for the 200x100 picture and 0.165cm by 0.083cm for the 20x10 one, at x and y of 0cm, with z-index equal to their number. The cells keep "Logo", "Seen:  ok" and "A-1" while the picture-only cells show no value type. The raw part places each frame right after its cell's opening tag or its remaining paragraph. Finally, no warnings are raised.